The differential tests never exercise two situations that real input now brings. The first is a 1:1M sheet that reaches into the index from a corner the index does not cover: old sheet 79, open zone 41 west of 64°E, and zone 46 east of 90°E. The second is a vertex that carries a fraction of a second, as it does when read from a GIS layer or typed as decimal degrees. Both implementations should be compared there, at every zoom and at the scales those cells hold, in both series. That way any disagreement at the index edges or from sub-second positions shows up.

The feature maker in the differential tests places its box only through MoveBox. MoveBox shifts the box up to 30 sheets either way on a grid the test can afford. That spreads features widely, but it cannot aim at a chosen spot, so sheets that straddle the uncovered corners of the index are reached only by chance. The vertex type now also carries LatFraction and LongFraction. GeoToPixel adds them to the whole seconds after an exact integer subtraction. Yet no differential case has ever set them, so all fuzzed vertices are whole seconds.

I want a plain way to fix the box. I will add SetBox(lat0, lon0, rows, cols), which sets the origin and the span directly. A second mode inside MoveBox would be the other option, but that muddles a helper whose job is random spread. The new test takes five corners: 20°/88°, 28°/60°, 4°/90°, 16°/88° and 36°/60°. For each case it draws rows and cols, up to 3 at scale 1 and up to 10 at scale 2. It then sets the origin back by half that many sheet heights and widths, so the box sits around the corner. A draw of zero is allowed, and it gives a box at the corner itself, which is an edge I want covered.

Feature shapes rotate among the in-box kinds, with every fourth case a multipart. On odd cases I overwrite each vertex's fractions with values in -0.5 to 0.5, drawn from a fixed-seed generator. That matches the range the fraction comment allows, and a failure then has a reproducible case number. Even cases stay whole seconds, so a mismatch can be blamed on the fractions or on the geometry. The label records series, scale, zoom and case index. The test stops at the first fatal failure so one bug does not flood the output.

The test should pin down that both computations agree for all these cases. It should also check that all of them actually ran, so the count must equal 2 × 2 × 6 × 60. That number assumes Zooms holds six entries, and the expectation will catch it if that list changes.